The app-wide state singleton, commonDatas, keeps its navigation context, home menu configuration, list context, customer and flags for the whole life of the process, and nothing ever puts them back. That is fine for the app. It breaks tests as soon as many of them share one test process, because whatever one test leaves in the singleton leaks into the next. We want a test process to be able to return this state to exactly what a fresh process starts with. Test setup can then reset it between tests instead of counting on a new process per test.

Today commonDatas is a QObject singleton reached through instance(). Its private members carry in-class default initialisers: flags false, _name_show filled with -1, _bannertype "0", _tertiaryChooseId "all", _storeid -1, and so on. The constructor adds one step the initialisers cannot express. It fills _homeMenu2 alongside homeMenu2Keys(), with "-1" for show keys and an empty string for the rest. Nothing ever restores these values. Because the object lives for the whole process, a test that changes the banner type or the route name leaves that value behind for every later test in the same binary. That only works if each test gets its own process.

The plain fix would be a reset method that assigns every member by hand. That copies the defaults a second time, and the copy will drift when someone adds a field and forgets the reset. A QObject cannot be copy-assigned or rebuilt in place either, since connected listeners and the singleton's identity have to survive. So I'll move the plain data members, with their initialisers as they are, into a separate struct, commonDatasValues, and have commonDatas inherit it privately. Private inheritance keeps the fields out of the public interface, and every accessor still reads _isFull and the rest unchanged. A static resetForTests() can then cast the instance to the base and assign a freshly built commonDatasValues. That puts back every initialised default in one statement, and any field added later is covered automatically.

The one edge case is _homeMenu2. The struct default leaves it empty, so after the assignment the reset must refill it with the same loop over homeMenu2Keys() and isShowKey() that the constructor runs. I'll mirror that loop exactly. The reset won't emit changed(): it is for test setup, and listeners are probably rebuilt per test anyway. Other process-wide singletons need the same kind of hook so one test binary can run many tests. These include the two preference classes with ensureLoaded() and the class holding the server URL, token, timeouts and session monitor. Tests that relied on a fresh process also need another look. The CredentialStore test set DBUS_SESSION_BUS_ADDRESS on the assumption that no bus connection existed yet, so it should now run that case in a child process.

A test should change several fields, including _bannertype, _routeName, _storeid, one _name_show entry and one _homeMenu2 entry, then call resetForTests(). It should check that every accessor returns the fresh-process value, that _homeMenu2 has one entry per key with "-1" exactly on the show keys, and that instance() still returns the same object.